In the self-drawn dialogs, any mouse button works a push button. A right or middle click presses it and takes the focus, the same as a left click. Only the left button should press a push button or give it the focus; a touch or a screen reader counts as the left button. A middle press on a button should not open the window menu either. The client area outside the controls should keep behaving as it does now. Every backend should follow these rules the same way.

Right now DialogManager has three input entry points. PressButton sends BN_CLICKED, and the backends also call it directly. PressControl focuses any focusable control, whichever button was used. Mouse forwards a raw UINT/WPARAM/LPARAM triple to the sink and opens the window menu on WM_MBUTTONDOWN, unpacking the point from LPARAM by hand. Neither PressButton nor PressControl knows which mouse button triggered a click or a press, so neither the focus change nor the click can filter by button. That is the root of the problem. I'll pass a MouseButton into the two button paths: ButtonPressed focuses only when it is the left button, and ButtonClicked presses only then. I'll put the rule in one private predicate, WorksButtons, so both paths share it, and make PressButton private. Mouse becomes PointerOnClient, which takes a structured PointerEvent. It sends event.Message(), event.keys and event.Position(), and opens the menu at event.at on a middle press.

For backends that hit-test against the layout, I'll add Pointer. It sends the event to a button when m_layout.ButtonAt finds one and to the client area otherwise. It returns the button index when a press is taken, so the widget can track it until the release. Non-press events over a button return -1 and go nowhere, because the widget handles those itself. Both backends need updating. The FLTK dialog should read the button from PointerInput::EventButton, and the page window should map its Click and ButtonDown events. Tests should check that a right or middle press on a button neither focuses it nor opens a menu, that right and middle clicks don't send BN_CLICKED, that a middle press on the client still opens the menu, and that everything returns -1 or false once the dialog has ended.